When a load finishes, the UI thread still stalls for a long stretch while the built volume is attached. Making the VR and MPR result images and the first rendering and planes happens there, and the windows then show and paint in that same event. The UI thread should stay responsive right up to the windows' first paint.

Right now the build thread's RunBuild only gives the VR and MPR engines the volume. FinishBuild, running on the UI thread from kVolumeBuilt, has VRBuilder and MPRBuilder Attach the volume with the source DICOM file, and that is where they make the result images, render, and sample planes. Showing the windows and bumping volumeBuilds_ happen in that same call, so the whole thing is one long UI-thread event. My plan has two parts. First, I move image creation to InitEngine, passing it the source file: VR makes its image and first frame there, and MPR makes four pending results and records the cross point they were sampled through. Attach then only takes those results and shows them. Second, FinishBuild posts a new kVolumeShown message, and a separate handler, ShowBuiltVolume, clears building_, counts the build, and shows the windows. That way input gets handled between attaching and painting.

Edge cases: a Clear or a new load can arrive between the two messages. ShowBuiltVolume therefore has to drop out unless building_ is still set, volumeBuilding_ is clear, and the id matches buildId_. For the same reason, Clear should test building_ instead of volumeBuilding_, since the build is now unfinished until it is shown. The benchmark should keep pumping events after GetVolumeBuilds rises, so the first paints count toward the longest stall. A test should confirm that a Clear made between kVolumeBuilt and kVolumeShown leaves the build count unchanged.